The battle-window tests reach straight into FieldWindow's public widget members: the area picture, the mode and log combo boxes, the scroll bars and the imgBar array. Because of that, the window has to keep its controls as public pointers, and the tests break whenever that layout changes. The tests should find each control by its object name, as users know it, and should click the battlefield the way a user does, with a press and a release. The checks stay the same, but they no longer depend on the window's internals.

Right now this test file drives FieldWindow through its members. RightClick builds a single MouseButtonPress at the centre of a cell and sends it to w.area. Modes and ChosenMode read w.comboMode. LogOf walks w.cmbLog. The browsing test checks field.imgBar[0] and field.imgBar[1] for their widths. Each of these ties the test to the exact members FieldWindow exposes. The other test files do the same thing with area, cmbLog, comboMode, picAreaWhole, HScrollArea and VScrollArea. Those are changing in step so that the window's members can stop being the tests' interface.

The shared fixture header is gaining helpers: ClickField, which sends a press and then a release to the "area" picture, plus ClickControl and ChooseMenu. The lookups go through ControlNamed<T>(window, name), which returns a reference. I'll use these here and not write local lookups with findChild in each file. A fixture-level helper keeps the naming rule in one place. It also means a missing control fails in one spot, probably with the name, instead of as a null dereference scattered across files. RightClick then shrinks to a call of ClickField with Qt::RightButton at the cell centre. Keeping the position a QPointF preserves the fractional pixel, the same as before.

One behavioural difference needs thought. The old right click sent only a press, and ClickField now also sends a release with no buttons held. If the field's handler acts on release as well as press, the test could see a second action. I'll check how the area's mouse handling treats a release before trusting that the grenade and mode assertions still hold. A real user always produces both events, so the new sequence is the more faithful one.

For the bars I need the name each one carries. The member was an array, so the widgets are probably named "imgBar" with an index suffix. I'll use the Indexed("imgBar", line) helper. I still need to confirm that Indexed yields exactly the objectName FieldWindow assigns, and that line 0 and line 1 map the way imgBar[0] and imgBar[1] did. Otherwise the 50 and 70 width checks would compare the wrong bars. I'll wrap this in a small BarWidth(field, line) so the expectations stay readable. Modes and LogOf bind a const QComboBox& once and loop over count() and itemText(), which is the same content as before.

The tests themselves should pin down exactly what they did already, only reached through names. After the blast, the launcher stays on "Secondary". While the info window shows Blake, the battle window already lists Blake's modes with the selected one chosen, and bar 1 is 70 wide. After Enter, Blake's ModeIndex is c.mode, Avery's stays at 2, the bars read 50 and 70, and the last log line is "Selected Blake [active]". If any of these change under the name-based access, that points to a naming mismatch, not a real regression. I'll treat it that way when checking.